The editor's all-in-one page layout refers to the stage-readout tags for the pre-filter A, pre-filter B and main stage readouts by their bare names. Those tags now live in the korvel::ui namespace, so this layout code no longer resolves them and the editor does not build. I want the layout to refer to the tags where they are actually defined. The placement, geometry and behaviour of the readouts should stay exactly as they are.

In EditorGeometry::allPage the three readout entries, kAlt_PreAStageCoeffs, kAlt_PreBStageCoeffs and kAlt_MainStageCoeffs, each carry a tag as their third field: kTagPreAStageReadout, kTagPreBStageReadout and kTagMainStageReadout. Those tags have been moved into korvel::ui, and nothing in this file brings them back into scope, so the unqualified names fail to resolve. I could add a using-declaration or a using-directive for korvel::ui at the top of the file. A directive would pull the whole UI namespace into the geometry code and could collide with other names there, including the par_ and kAlt_ identifiers. Writing korvel::ui:: in front of each of the three uses is narrower and shows where the tags come from, so I'll qualify them directly.

Nothing else in the entries changes. The rectangles stay the same: the two pre-filter readouts keep SubRectVertical(4, 3) with 3 px taken off the right, and the main readout keeps its column-9 slice with 6 px taken off the left. I still need to check other files that use these tags, such as the view code that matches on them, because those uses probably need the same qualification. A test only has to pin down that allPage() still returns these three controls with the expected tag values and unchanged bounds. Beyond that, the build is the real check.